With the garbage collector enabled, a cell that has just been reserved on the stack can still hold whatever an earlier call left there. The collector scans the stack up to its top, so it reads stale values in those slots. Freshly reserved slots should always be seen as unset.

At the moment reserve_slot checks for overflow and hands back g_top++ without touching the cell. Callers fill the slot afterwards, but a collection can happen before they do, for example during an allocation. The collector marks every cell below g_top, so it then follows whatever the slot last held, such as a dead value or a pointer to a series that has since moved or been freed. Marking the value already there would keep garbage alive or mark freed memory. So reserve_slot runs set_unset on the slot before returning it, which lets a collection between reserving and filling see a harmless unset value.

push copies a value straight in, so clearing first would be wasted work. I give push its own inline overflow check and assignment, no longer built on reserve_slot. Related spots need the same care. throw_error should set g_top only once the error is stored, and values held outside the stack should become Rooted or registered as roots. A test should reserve a slot over a stale cell, force a collection and check that the slot reads as unset.